Decoded movie pictures come out as 8-bit YUV 4:2:0 planes, so whoever shows them must carry a custom shader, three textures and its own colour maths, with range and standard flags to get right. Pictures in other layouts are squeezed into 4:2:0 first, and their colour handling is approximate. Untagged high-definition video is treated as BT.601. Pictures should come out ready to draw: opaque RGBA, 8 bits a channel, converted using the picture's own colour standard and range. The conversion happens for every frame, so it must stay quick enough for playback.

Today `takePicture` clones the decoder's frame when it is already YUV420P or YUVJ420P. Anything else goes through `convert`, which uses `sws_getCachedContext` to produce YUV420P and then guesses tags for the result. Colour input becomes studio-range BT.601, and full-range YUVJ422P/444P/440P are marked studio range. `MovieFrame` then hands out `plane(index)`, `stride(index)`, `isFullRange()` and `isBT709()`. The picture renderer rebuilds RGB in a fragment shader from three textures. `isBT709` is true only when the stream says BT.709, so untagged HD material gets BT.601 weights. The colour work is split between two places, and each has its own partial idea of range and standard.

I want one conversion, to RGBA, done by libswscale for every frame and every layout. The frame then carries no colour metadata that the consumer has to interpret. I work out full range from `color_range == AVCOL_RANGE_JPEG` or the YUVJ420P/422P/444P/440P formats. I choose `SWS_CS_ITU709` when the stream says BT.709, or when it is unspecified and taller than 576 lines, and ITU601 otherwise. `sws_setColorspaceDetails` gets those source coefficients and the source range, with full-range output and neutral brightness, contrast and saturation.

I could keep `sws_getCachedContext`, since the code already uses it. But it only compares sizes, formats and flags, and the colour details I set afterwards are not part of its key. It also offers no way to ask for threads. Because every frame now passes through the converter, I want it threaded like the decoders. So I allocate the context with `sws_alloc_context`, set the sizes, formats, bilinear flags and `threads` through `av_opt_set_int`, and call `sws_init_context`. I keep my own record of width, height, format, space and range, and rebuild only when one of them differs. Allocating a fresh RGBA buffer per frame would be wasteful at full HD. Instead, an `AVBufferPool` sized for a 64-byte-aligned stride times the height supplies the output, and the frame's `data[0]` and `linesize[0]` point into it. The pool is torn down and rebuilt with the scaler. `av_buffer_pool_uninit` lets outstanding pictures keep their buffers until they are released, both on rebuild and in `~Impl`.

Edge cases. If the descriptor lookup fails I return false, and if init fails I free the context and return false, so the frame is dropped. A failed pool allocation also returns false. A resolution or colour change mid-stream simply rebuilds. Seeking keeps its rule: a frame whose end lies at or before `seekTarget` is not converted at all, which now matters more because conversion costs real work. The timing bookkeeping before that check stays as it is.

Elsewhere, the header's `MovieFrame` becomes `pixels()` and `stride()`, documented as top-down rows of 4 bytes a pixel with a stride of at least 4 × width. The file comment has to describe RGBA. The picture renderer drops its shader, the `Conversion` maths and two of its three textures, and uploads one RGBA texture. Any other caller of `plane`, `isFullRange` or `isBT709` probably needs a look too.

The test should stop comparing studio-range luma. It should instead read the centre pixel as RGBA and check that each channel is within a small tolerance of the painted colour and that alpha matches exactly. That pins down the channel order, the opaque alpha and the range and matrix choice in one check. The existing checks on order, timing, seeking and refused input should carry over unchanged.